When a song or preview starts playing, the play buttons (play/stop, start/pause/resume, and the preview play/pause) change their text. They grow or shrink with it, so the buttons and slider beside them shift. A click aimed at Stop can miss. The layout should stay put.

Right now SetMainCaptions sets each button's text from the current language strings. Nothing fixes the size of btnPlayMP3_, btnPaP_ or btnPreview_. Each one follows the sizeHint of whatever text it holds at the moment. When the text flips between Play and Stop, Start, Pause and Resume, or Play and Pause, the layout recomputes and moves the neighbours. That is worst in a language where one label is much longer than the other. Hard-coding a pixel width would break across fonts and translations. So I measure instead. I set each candidate text in turn, take the largest sizeHint width, put the shown text back, and use that as the minimum width. Doing it inside SetMainCaptions means it runs again whenever the captions are refreshed.

A test should use a long Pause string and start the preview. It should check that the Stop and Modify buttons keep their x positions. It should also check that the preview button is at least as wide as the Pause text's horizontal advance.